Our test and source files include headers by bare name, such as "color_button.h" or "support/controls_qt_app.h". That only resolves because the build adds many per-directory include paths, and it hides which module a header belongs to. Includes should be written relative to the project root, for example "controls/..." or "pages/...", so each header's owning area is clear and the include setup can be simpler.

This test file pulls in bitmap_button.h, color_button.h, fonts.h, window_messages.h, menu_pages.h, page_requests.h, images.h, layouts/menu_layouts.h and support/controls_qt_app.h by bare or partial names. That works only because the compiler searches the controls, pages, resources and tests directories. I want every include to name its top-level area: controls/, pages/, resources/ (with layouts under resources/layouts), and tests/support/. Then a single root include path is enough, and name clashes between directories cannot silently pick the wrong header. I also re-sort the block alphabetically by the new paths so the order stays predictable.

The same rewrite has to happen across the other tests, the support helpers, and sources such as color_button.cpp and dialog_layout.cpp. Otherwise those files break once the per-directory paths are dropped from the build. The build configuration probably needs its include directories trimmed to the root; that still needs a look. There is nothing new to test. The check is that everything compiles and the existing tests still pass with only the root on the include path.